The blocking fixed-point iteration in EBEX_PROBBLOCK handles one case badly: callers who almost never give up (H close to 1) with traffic about equal to the number of agents. There each pass changes the blocking only slightly less than the one before. A small change then does not mean the result is near the fixed point, so the passes either run for a very long time or use up the pass limit before stopping. I want these cases to converge quickly to the true fixed point and return OK. Cases that already converge fast must give the same results as before.

Today the loop feeds the attempt rate LAMBDA / (1 - H * B) into ELGB_LOSS and compares each new blocking with the last one. From pass 2 on, once the change D is below TOLERANCE, it estimates the changes still to come from the ratio q of the last two changes. It stops only when q < 1 and D * q <= TOLERANCE * (1 - q). That test is correct, but when q is near 1 it rarely passes. The iteration then creeps toward the fixed point and can need a huge number of passes, up to kMaxPasses of 100000. Stopping on a small D alone would be wrong here, so more iterations are not the answer. I need another way to finish.

The useful fact is that from the second pass on the blocking only rises. The current BNEW is therefore below the fixed point, and the root can be found by bracketing and bisection. I'll write a helper that takes BNEW as lo and a step estimate. It uses a predicate "above": B lies above the fixed point if 1 - H * B is not positive (infinite attempt rate) or if ELGB_LOSS at that B's attempt rate falls below B. The helper moves hi = lo + step upward and doubles the step until hi is above the fixed point or reaches 1. If that takes more than 64 expansions it returns ITERATIONS_EXCEEDED. It then clamps hi to 1, which is safe because any finite attempt rate gives a loss below 1. It bisects for at most 200 steps and stops early once the midpoint is no longer strictly between lo and hi. For the step I'll use twice the geometric tail estimate, 2 * D * q / (1 - q), so the first hi usually already brackets the root.

In the loop the checks become: at pass 2, stop if D < TOLERANCE, since q is not yet defined there. This matches the old behaviour, because q was 0 at pass 2. From pass 3, stop if D < TOLERANCE and q <= 0.5, since the remaining tail is then smaller than the last change. Hand off to bisection when 0.5 < q < 1 and either D is already small or q > 0.9. The second condition lets clearly slow cases jump early instead of first iterating down to the tolerance. When q >= 1 or D is large with fast shrinking, the loop keeps going. Because slow cases now leave the loop, I can lower kMaxPasses to 10000. The comment above TOLERANCE also needs rewriting to describe the new stopping rule.

Tests should cover a slow case with H near 1 and LAMBDA * TS close to M. It should return OK and agree with an independently computed fixed point, for example from a long reference iteration, to about the tolerance. A low-traffic case should return the same value as before. A case where 1 - H * B can reach zero should check that bisection treats that region as above the fixed point and still returns a finite blocking.